A raw MIDI link whose device disappears, for example because the USB interface is unplugged, is marked lost and stays lost for good. The program then has to be restarted once the device is plugged back in, even though udev gives it the same name again. I want a lost link to notice when a device reappears at the name it was opened with, and then carry bytes both ways again by itself. Bytes sent while the device was away should stay counted as not carried. An ordinary file left at that name must not be taken for the device or written to.

Today `RawLink` owns a single `RawDevice` for its whole life. When the I/O thread finds that the device has failed, `Lose()` adds what is waiting in `out_` to `not_carried_`, clears the queue and sets `gone_`. `Health()` then reports the link as lost, but nothing ever tries the device again. The device object also stays open, so the link keeps holding a dead descriptor to the node that vanished. `Describe()` asks `device_->Name()`, which only works because the device is never released.

To reopen, the link needs a way to open its device again by name without knowing which kind of device it is. I'll pass a `DeviceOpener` into the constructor. It returns a fresh `RawDevice`, or nullptr while nothing suitable is at the name. `Lose()` will reset `device_` so the old descriptor is closed and the name is free. Because `device_` can now be null, the name is kept in a `const` member taken at construction, and `Describe()` reads that instead. The opener the factory builds probably needs checking too, so that it refuses a plain file. Otherwise the reopen would open "midi" as if it were the device and write MIDI into it.

I considered watching the directory with inotify, but udev names are often links created in a burst, and a poll is simpler and works the same for every kind of device. So when `Run()` finds no device, it calls `AwaitDevice()`. That function polls only the wake eventfd, with `kReopenEveryMs` (200) as the timeout, drains the eventfd if it fired, and then tries the opener. This way `stop_` is noticed promptly: it is checked before and after each wait, and a link that is closing while its device is gone simply ends the thread. There is nothing to flush in that case, because `Lose()` already counted and dropped the pending output. If there is no opener at all, it returns false straight away.

A successful reopen has to restore state. `reading_` goes back to `CarriesIn(direction_)`, since a read failure may have turned it off, and `gone_` is cleared. `not_carried_` is left alone, so the earlier loss stays visible. There is a race in `Lose()` as well. `Send()` can push between reading `out_.size()` and calling `Clear()`, so a byte could be dropped without being counted. I'll make `ByteQueue::Clear()` return how many bytes it held, under its own lock, and add that number. `<functional>` is needed for the opener type.

The edge cases I care about are these. A device that comes back in the middle of a 200 ms wait is found on the next look. Bytes sent after the link is lost but before the reopen are counted, and they must not be replayed to the new device. The name pointing at nothing, or at the wrong kind of thing, must keep the link lost without touching the file.

The tests use a pty behind a symlink. Closing the master gives EIO, standing in for an unplug, and a new pty linked at the same name stands in for the replug. I'll check that the link goes lost and that ten sends while away give `left_out` of exactly 10. After the replug the link should no longer be lost, a SysEx goes out to the new master, and a control change comes back, with the count still 10. A second test puts a plain file at the name and waits 600 ms, which is about three looks. The link should still be lost and the file's contents unchanged.